The benchmark and test sources for the XML, cipher and file-lock code are written in a brace and indent style that differs from the rest of the code base. Function bodies open on the same line, wrapped string concatenations align to the operand above, trailing comments are padded to line up, and the closing namespace comment is spaced differently. This makes the style check fail and makes reviews noisy. Bring these files into the project's agreed formatting so that the formatter makes no further changes to them. Behaviour, benchmark names and results must stay exactly the same.

This benchmark file builds an XML document of a given size with MakeDocument and keeps a plain and a Blowfish-ciphered copy in a Fixture. It then times loading and saving, both from a stream and from a file, against "floor" versions that call Crypto++ and pugixml directly. A last benchmark locks and unlocks 1000 files. All of that is correct and stays as it is. The only problem is layout. Every free function and the Fixture constructor open their brace on the signature line. The wrapped string in MakeDocument is aligned under the operand it continues. The trailing comment on plain has extra spaces so it lines up with the one on cipher. The anonymous namespace closes with a single space before its comment. The project's formatter produces something else for all four of these, so the file keeps showing up as needing reformatting.

The fix is to take the formatter's output and change nothing else. Function definitions get their opening brace on a line of its own. That covers MakeDocument, FixtureOf, the three floor helpers, each BM_ function and the explicit Fixture constructor. One-line bodies such as the destructor ~Fixture and the write override inside the local writer struct stay on one line. So do struct definitions and control statements like the for loop. Continuation lines take a fixed indent instead of aligning with the text above. Trailing comments get a fixed three-space gap rather than being aligned across lines. The namespace-closing comment gets the same three spaces.

I could hand-edit only the lines the style check flags. Running the formatter over the whole file is better, because partial hand edits tend to drift from what the tool produces, and then the check fails again on the next touch. The other benchmark and test files carry the same old style, so they get the same treatment at the same time. In some of them the formatter also sorts the include block alphabetically, which moves SubmissionBenchSupport.h below the Plat headers. That is only safe if none of those headers depends on being included before another. It probably holds, since each header should include what it needs, but the build will confirm it.

A few spots need care. The string literals in MakeDocument contain UTF-8 byte escapes, and their concatenation must keep the same pieces in the same order, because the fixture's byte size and content feed SetBytesProcessed. Only the leading whitespace on the continuation line may change. The kKey line and the long Crypto++ call in FloorDecipherAndParse are over-long already, so I need to see whether the formatter rewraps them. Whatever it does, the arguments must stay identical.

Nothing outside formatting changes. No benchmark is renamed, the BENCHMARK registrations with their Arg and Unit settings stay the same, and FixtureOf still picks the one-megabyte or ten-megabyte fixture by the same comparison. If the project has a formatting check in its build or CI, these files should now pass it without exclusions.

For verification, the files have to compile cleanly. Running the formatter again must leave them unchanged. The benchmarks should register and run under the same names and arguments as before. In the binding-memory benchmark, the check that compares FloorParseRead with OpenBindRead must still not report an error. The test file touched alongside must still pass every case, which shows the reformatting changed no meaning there either.